When a user re-opens an already completed document step in a running instance and then cancels the edit dialog, the cancelled values may still end up persisted, or the step's stored data and status may be disturbed. Cancelling a re-edit should leave everything exactly as it was. The completed step stays completed and keeps its saved values, and the instance's global data is unchanged. Otherwise a simple "look and close" can silently corrupt answers already given.

In the player, InstancePlay walks a document node, asks the script for answers and stores them. That leaves one iteration with status "C" and VR_DATA pointing at stored variables, and the instance's VR_DATA refers to the global values. InstanceEditNode re-opens that node. The worry is the cancel path. The dialog result carries values even when it is cancelled, and if the edit routine copies or stores those values before checking for cancel, or leaves writes pending in the transaction, they leak into the iteration or the global data. The fix probably belongs in InstanceEditNode's handling of a cancelled answer: bail out before any write and roll back or avoid pending changes. Moving the cancel check earlier is better than scrubbing the values afterwards.

The test needs to be adversarial. The cancelled Answer is stuffed with a different value for A ("scartato"), and the test commits the transaction afterwards so that anything left pending would surface. It then checks several things. The script's answer was actually consumed, so the dialog really ran. There is still exactly one iteration, its status is still "C", and its vrData is unchanged. The instance's VR_DATA text is identical to before. The stored A still reads "primo".